When no display is available, running the program with a bad argument ends in the window system's abort instead of our refusal and usage (exit 2). Window-system options such as "-platform offscreen" should also stop being refused as unknown. The arguments should be judged without needing a display, with the window system's own options and their values left out first.

As I read it, the arguments are probably judged only after the application object exists. Qt's xcb platform aborts when there is no display, so a plain "-x" never reaches our "unknown option -x" and usage. Judging the raw argv before the application is created would fix the ordering. But then Qt's own options, like "-platform xcb", "-style=fusion", "-reverse" and "-display :1", would be reported as unknown options. So I am adding a pure function, openlogbook::withoutWindowSystemOptions, that strips them from the word list before the existing judgement runs. Qt still gets the full argv later.

The edge cases need care. Options that take a value consume the next word, or carry it after "=". Both "-" and "--" prefixes count. A value-less option such as "-reverse" must not match "-reverse=1". A near-miss like "-platformx" stays in. "--" ends option processing, so everything after it is kept. A trailing "-platform" with no value is simply dropped. A table test pins these down. An end-to-end test runs the real binary with DISPLAY unset and checks the exit status and the text it prints.